When a recording ends badly, for example when ffmpeg is cut short or exits abnormally, the program should not treat it as a clean finish. Today a capture request sent from another instance can be answered as a success, so scripts never learn that the film is incomplete.

Right now the handler for InstanceServer::captureRequested answers success whenever the outcome's Kind is anything but TCaptureOutcome::Failed. The recorder is about to gain a new outcome, RecordingUnfinished, for the case where ffmpeg stopped without finishing properly. In that case a file may exist but is only partly playable, or ffmpeg was forced to stop. Under the current test, that outcome would reach the caller as a success, with the unfinished-recording text as its message. That is misleading. The caller asked for a film and did not get a whole one.

I'm adding RecordingUnfinished to the failure side of the boolean and keeping CaptureAnswerText as the message. The user then still sees which file was left and how much of it plays. Nothing else in this handler needs to change. The capture command's film waiters must also wake on this kind, or the answer would wait for some later capture's outcome. A test should check that an instance request whose film ends unfinished is answered with false and with that text.